With near-identical units, the radial LP solve sometimes reports EFFSOLVE_FAILED_UNITS even though the basis it ends on is optimal, or a few pivots away from optimal. The double-precision checks cannot show this. Such cases should end as optimal, not as failed unit solves.

Today, when the first solve with candidates fails, RadialLp runs a second solve with no candidates. It then marks the result kFailed if that also fails. The failed() test covers kFailed, and also kOptimal where simplex_.Certify() rejects the basis. Certify is now being reworked in the simplex file. It checks the final basis in long double, moves to phase two costs, and may make a bounded number of extended-precision polishing pivots. It also returns false on a missing or incomplete basis. So a kFailed status from a near-singular, ill-conditioned basis can often be rescued just by certifying that basis.

I try Certify first, only when the status is kFailed, before paying for the fallback solve. If that is not enough, I run the fallback and then give it the same chance. A kInfeasible status is left as it is, and kInfeasible still maps to EFFSOLVE_INFEASIBLE_UNITS. A test should use nearly duplicate units and expect an optimal result. It should also check that an infeasible programme still reports infeasible.